Configuration text saved as UTF-16 is not understood today. Editors on Windows often save files that way, with a byte-order mark and two bytes per character, so a file that looks fine in the editor is read as bytes that are not valid UTF-8 text. Such text should be read in either byte order, turned into ordinary UTF-8, and then handled like any other configuration. Damaged input, such as a half-pair of surrogates or a stray last byte, should not make the whole file fail. Only that spot should be marked with the standard replacement character.

The text helpers here can check whether a string is valid UTF-8 (valid_utf8, with second_fits checking lead and follow bytes), but nothing turns other encodings into UTF-8. A file that begins with the FF FE or FE FF mark probably just fails that check, since those bytes cannot open UTF-8. So users who saved their file as UTF-16 get an error, or garbage, that they cannot explain. I want a step that runs before validation and converts such text in place.

I'll detect the byte order only from the mark at the start. Without a mark the function returns false and leaves the text alone, because guessing UTF-16 from the content is unreliable and would risk changing real UTF-8 files. With a mark, I read 16-bit units from byte 2 onward in the right order. A high surrogate followed by a low one becomes one code point above 0xFFFF. Any other surrogate becomes U+FFFD: a lone low one, a high one with no room for a partner, or a high one followed by something other than a low one. If one byte is left over at the end, it also becomes U+FFFD. I write the UTF-8 with a small append_utf8 helper and don't copy the mark into the output. Converting in place and returning a bool keeps callers simple: they call this, then run the usual validation on the same string. The call sites that load configuration text still need a look, so they do not call this yet.

A test should cover both byte orders on plain ASCII and on a two-byte and a three-byte character. It should check that a surrogate pair gives the correct four-byte sequence. It should check each damage case, including a high surrogate as the last unit and an odd total length, gives U+FFFD. It should check that text with only the mark becomes empty, and that text without a mark comes back unchanged with false.